The sales-trend gadget sets up its labels with its own copy of the detail layout's label steps, in its own order. It should set them up exactly as the detail layout does, so the two cannot drift apart in text, size or position.

TTendenciaVendas::ConfigLabel currently sets each property in turn: font family, size and style, alignment, text, width, word wrap, auto-size, and finally X and Y. That repeats the label setup the detail layout already performs. The order matters, because auto-size and word wrap interact with the text and width set around them, so a label's final size can depend on the order. The same cleanup is going on elsewhere. RAboutClick, Escreve and the Campo member move out of the ABC gadgets into TGadgetABC, so I will treat this gadget the same way and stop keeping its own copy.

I will keep ConfigLabel's signature so its callers are unaffected. Its body becomes a single call to TGadgetResDet::ConfigLabel, which takes the arguments in the same order, and I will include the layout header. I could reorder the gadget's own setters to match instead, but that would still leave two copies to drift apart. I need to confirm that the layout's ConfigLabel can be called from here, probably as a static, and that its parameter types match, especially ui::FontStyles and ui::TextAlign. A test should check that a label set up through this gadget ends with the same text, width and X/Y as one set up by the detail layout, covering both auto-size and word-wrap cases.